Capture files record the conversion figures (reference volts, PGA gain, data rate, volts per code) as four bare numbers. Nothing says whether the reference voltage is the chip's default or one the user gave. The HDF5 and CSV writers each keep their own hand-written copy of this list, so they can drift apart. Both files should record the same conversion facts, including where the reference came from, and that source should be named in text. Then a reader of a capture knows how far to trust the volts scaling.

Right now writeAttributes in the HDF5 writer writes reference_volts, pga_gain, data_rate_sps and volts_per_code as four separate float64 attributes, read from fields on CaptureFacts. The CSV header does the same again with its own four Fact lines. Adding a reference source, which is text, would mean editing both places by hand. The facts now live in a conversion object, and the chip and a user-set reference both feed into it, so the fields the writers read today are probably going away.

I'd rather have one function in capture_facts.h that turns the conversion into an ordered list of named records, each holding a double or a QString. Each writer then just walks that list. The HDF5 writer checks each value with get_if<double>: a number goes through WriteNumberAttribute as H5T_IEEE_F64LE, and anything else goes through WriteStringAttribute. I chain every call through ok the same way the attribute writes around it do, so one failure is still reported. The attribute names must stay reference_volts, pga_gain, data_rate_sps and volts_per_code, because existing readers and tests look them up by name. The CSV side does the same walk with std::visit over its Fact overloads. The chunk comment also mentions a fixed block size, and I'll make it general.

A test should start a capture with a user-given reference, then read the HDF5 file back. It should check that reference_volts holds the given value and that reference_source is the text "given". It should also check that volts_per_code works out to the span times the reference, divided by the gain and by 2^24.